The subset finder builds both halves of each unit's digest on every call: the small-candidate masks and the per-digit position masks. A call only uses one of them, depending on mode. I want each call to do only the work its mode needs, so the scan stays fast.

Right now FindSubset walks each of the 9 cells of every scan unit. For each cell it does two things. It appends the cell's candidate mask to digest.small when the popcount is between 2 and k. It also sets bit i in digest.positions for every candidate digit in that mask. After the loop, mode 0 only reads small, by OR-ing those masks into digest.possible. The other form probably reads only positions, though I still need to check the code after this loop to confirm it. So every call throws away half of what it computes.

My fix is to branch on mode inside the per-cell loop. Mode 0 fills small and smallCount, and any other mode fills positions. I could instead split the loop into two separate passes. Keeping one loop with an inner branch is simpler and keeps the masks lookup shared. Testing mode inside the loop costs little next to the work it skips.

The risk is that some code in non-zero mode reads smallCount or possible, or that mode 0 reads positions. Those fields would now be left at their initial values, so I need to check every later use. Tests should run both modes against known grids and confirm the subsets found are the same as before.